The winners screen decodes every winner photo from disk, even after photo mode has already loaded them all. That repeats work, and the screen shows tiles as missing if the photo files have been removed since the table was loaded. When photo mode's table is loaded, the winners screen should take its pictures from it. The tiled background should also stop being re-converted on every repaint.

WinnerPhotoCache already has a setSource hook, but nothing supplies a source from photo mode's table. There is also a problem in pictures(): it calls m_source and then does the smooth scaling serially in the cache-lookup loop, and only the names that are still missing go to the worker threads for decode. I'll move the source lookup into the worker lambda, so scaling a table picture and decoding a file both run across every core. Each name falls back to decode when the source returns a null image. Because the source now runs on several threads at once, it must only read. A free function, photoTableSource, builds it. It makes a name-to-index map once, shared through a shared_ptr, keeping the first entry for duplicate names. It wraps the table's RGB32 pixels in a QImage without copying, and the scaled() call then makes the cache's own copy. The captured table reference has to outlive the winners window. TFrmMain sets this up only when photosLoaded() is true.

Separately, WinnersCanvas calls QPixmap::fromImage in every paintEvent. I'll keep an m_tile pixmap that is built in setBackground. A test should load a PhotoTable, delete the photo folder, and check that every tile comes out present and green.